Recording an audit event currently means calling the event builders (and the helper that records an event on its own) with eight positional arguments: user, device, action, namespace, status, generation, bytes and detail. Most callers fill almost all of them with empty strings, zeros and 200, so call sites are long and easy to get wrong. Swapping two strings or two integers compiles silently and stores a wrong event. I want event construction to name only the fields that matter at each call site, with the usual values filled in by default, and with the stored events left unchanged.

Today `new_event`, `new_request_event` and `record_event` all take the event fields positionally. Look at a call like `new_event(user.id, "", "user-create", "", 200, 0, 0, "")` or `record_event(state, "", "", "login", "", 401, 0, 0, "登录失败")`. Only one or two arguments carry information, and there are two runs of adjacent same-typed parameters: four strings before the status, then status, generation and bytes as integers. An admin handler passing the target id as detail and a sync handler passing generation and bytes look almost identical, and a transposition would pass type checking.

My fix is a plain aggregate, `EventNote`, holding user_id, device_id, action, namespace, status, generation, bytes and detail. Callers build it with designated initializers. Status defaults to 200, the integers default to 0, and the strings default to empty, so `{.user_id = user.id, .action = "user-create"}` means exactly what the old call meant. `namespace` is a keyword, so the member probably has to be `namespace_`; the name is slightly awkward, but it is the least surprising option. `new_request_event` keeps the client address as a separate second argument rather than putting it in the note, because the address is cleaned and cut before it is stored and belongs only to request events. I prefer this to adding overloads or builder methods. Designated initializers make each field name visible at the call site with no extra machinery, and the struct can simply be moved into `record_event`.

One constraint is that designated initializers must follow the declaration order. The member order has to stay user_id, device_id, action, namespace_, status, generation, bytes, detail, and every caller has to respect it. That order matches the old parameter order, so converting the calls is mechanical. The sync `Call::event` helper passes seven of the eight note fields explicitly, all but detail, plus the address. The admin user handlers set `.detail = id`. The login failure sets status 401 and the message. The settings and TLS handlers set only user, device and action. Each of these sites has to be rewritten, and I still need to check the rest of the project for other callers.

The tests in this file switch to the new form as well. The transaction tests build events through both builders. The record_event tests become named notes moved into the call, including the case where the pool is closed, which must still surface the generic 500 `ApiError`. The source-address test keeps its table of addresses and expected stored values.

What the tests should pin down is that the defaults reproduce the old literals. An event that names no status is stored with 200, the failed login keeps 401 and its detail text, and the unset fields come back as empty strings and zeros. `new_event` must still leave `source_ip` empty, while `new_request_event` cleans and truncates the address exactly as before, for example cutting an 80-character address to 64 characters.